A large archive file at start-up is read in the background so the reader is not kept waiting. Its test runs the read while every thread is busy, and it hangs, so it is left out of the run. Start-up should never depend on the archive read getting a free shared thread, because Qt's own start-up work, such as scaling a large picture, needs those threads too. That test should run again. Separately, a search result filed with the add button should reopen at its text's top, after another search and after a save and restart. Nothing checks that yet.

Today `frmPanier::readInBackground` starts the archive read on `QThreadPool::globalInstance()`. It also gives that pool to the promise, so whoever needs the archive before a thread is free does the read itself instead of waiting. The idea is sound, but the read shares its pool with Qt's own work. Qt scales large pictures on the global pool, at start-up too. The disabled test fills that pool with `testing_support::BusyThreadPool` to mimic a busy machine. That starves more than the archive read: start-up itself waits on the busy pool and never finishes. The comment on the test says just this: it hangs until the start-up that waits on the busy pool is found.

The cause is that the read shares its threads with work that must never queue behind it. I could give the read a higher priority, or skip background reading when the pool looks full. Both keep the coupling and make the behaviour depend on load. A pool of its own is cleaner. I'll add a static `frmPanier::readingPool()` that holds one thread, so a read held up by a slow disc takes nothing from the global pool. The read task starts there and the promise is tied to it, so the "do it yourself rather than wait" path still works. I'll create the pool with `new` and never destroy it. Destroying it at exit would make the program's end wait for a read nobody wants any more.

For the test, `BusyThreadPool` needs to fill a chosen pool. I'll give its constructor an optional `QThreadPool*`, defaulting to the global instance so other uses keep their behaviour. It reads `maxThreadCount()` from whichever pool it gets, so with one thread it takes that one thread. The disabled test can then lose its `DISABLED_` prefix and fill `frmPanier::readingPool()` instead. Its comment should say the read has a thread of its own and waits as on a slow disc, not that every thread of the machine is busy. The checks stay as they are: the list is still empty at start, and the first request still sees the archive.

The other need is about filing search results. A result row opens its document at the text's top. The keyword's link may name a place further down. Filing with the add button, after F9 puts the result list away, should store where the reader actually was, not the link's place. Otherwise reopening jumps somewhere the reader never saw. This probably needs a look at what `clickAdd` records when a result is showing.

I'll pin it with a test that searches "volcan" and notes the scroll bar value. It checks the text is at its top, puts the list away with F9, files the result, and searches "océan". Then it reopens the filed « Volcan » from "Mes archives". The scroll value should match the one noted, and the paragraph above "Naissance d'un volcan" should be visible with its top at or below 0. Next it saves with Ctrl+S into a file, ends the run, starts again and reopens. The same view should hold, which shows the stored place survives the file round trip.

The existing test for a document filed without a place does the same reopen-and-check steps. I'll move those into two fixture helpers, `reopenFiledVolcano` and `expectVolcanosTextAtItsTop`. Their checks are `ASSERT`s inside void helpers, so each caller checks `HasFatalFailure()` after `reopenFiledVolcano` and stops. That keeps a failed reopen from running on with a missing window or the wrong document. The scroll-bar check needs `QScrollBar` included.